The scripted serial line used in tests keeps a string event log and a copy of every byte the PC writes, and it does per-byte work on each write even when no script or rule is loaded. For ordinary tests this is fine. The protocol fuzz target, however, runs millions of jobs through the line and checks none of that record, so memory and time go into bookkeeping nobody reads. The fuzz target needs a way to turn this record-keeping off. By default it must stay on, and every count and script behaviour must stay exactly as it is.

Right now every device operation on ScriptedLine pushes a formatted string onto events_: open, close, configure, dtr, flags, timeout, flushes, write, read timeout and drop. DevWrite also appends the written bytes to sent_. These grow without bound over a long run and cost an allocation per event. My plan is a recording_ flag that defaults to true, with a setter declared in the header. Each events_ push and the sent_ append happen only when the flag is on. The counters and lists that the line itself depends on stay untouched: opens_, closes_, dtrChanges_, inputFlushes_, outputFlushes_, timeoutsFired_, settings_. DevConfigure reads opens_ to fill in the port, so leaving those alone keeps behaviour identical. Only the human-readable log and the byte copy become optional.

OnWrite walks every byte. Each byte bumps pcByteCount_ and is then checked against the step script (only while steps_ is non-empty and scriptErrors_ is empty) and against rules_. With no script and no rules that loop does nothing useful except count. I'll evaluate that same condition once up front. When it is false, I add bytes.size() to pcByteCount_ in one step and iterate over an empty span. When it is true, the existing loop runs unchanged and still counts one byte at a time. The total stays the same either way. Nothing inside the loop can turn an unscripted line into a scripted one, because callbacks only run after the loop, so deciding once per write is sound.

The callback dispatch copies the whole pcBytesCallbacks_ vector of std::function on every write. That protects against callbacks registering more callbacks, but it costs a vector allocation per write. I'll keep the same rule, which is to call only the callbacks present when dispatch starts. To do that I'll record the size first and index up to it. Each entry is copied into a local before the call, because a push_back inside the callback can reallocate the vector and leave a reference dangling. A callback added during dispatch is still not called for that write.

DevWrite reassigns outQueue_ from outQueueTemplate_ on every write. When both are empty that assignment has no effect, so I'll skip it in that case. The result is the same as before.

In other places I'm also making the port table clear only ports actually in use. The flash test phone keeps its flash in a buffer that lasts across runs and is erased only as far as the last job wrote it. Those are separate savings, but they come from the same fuzz workload. The fuzz target probably needs to call the new setter with false; that call still needs a check.

Tests should pin down several things. With recording off, Events() and Sent() stay empty across an open, write, dtr, flush and close sequence. The open and close counts, the DTR change list and the PC byte count still advance. With the default, the event strings are unchanged. An unscripted write of N bytes adds exactly N to the byte count, and a scripted write still advances the script byte by byte. A callback registered from inside a callback does not fire for the current write but does fire for the next one.